Each of kdcfg's commands is named in several places. The main entry point has a chain of string comparisons, the per-port runner has another, the interrupted-command text has a third, and the README has a hand-written list. Adding or renaming a command means editing all of them, and nothing catches a copy that drifts out of step. The wanted outcome is one authoritative description of every command. Dispatch and the README's command list should both follow from it, and tests should fail when a command is wired wrongly or the README list no longer matches.

Today main in kdcfg compares options.command against "ports", "keys", "station" and "probe" and calls RunPorts, RunKeys, RunStation and RunProbe, each with its own argument shape. Everything else falls through to the multi-port path. There RunCommand in the run file compares the name again for info, get, set, store, dump, diff and apply. Any other name goes to the upload path. InterruptedText repeats the names a third time to pick a message. The option tests only check help text, and the README list is kept by hand. So a command that is missing or stray in one of these places shows up only at runtime, as a wrong dispatch or a stale doc.

I'll make a command table: a list of Command records with a name, usage, summary, json flag, a Scope (Machine, OnePort, Watched, EveryPort), an optional cutShort message, and one of three function pointers: run, watch or runOnPort. FindCommand looks up a name. main then branches on scope rather than name. The "takes one port" error uses command.name. RunStoppable calls command.runOnPort with the terminal, output streams and facts bundled together. InterruptedText reads cutShort first and keeps the one special case, dump with an output path. I could have swapped the if-chains for a map of name to function, but the functions have different signatures, and scope already decides where main dispatches. Making scope and the pointers explicit keeps the dispatch honest. The headers move as part of this: the options header becomes the command-line header, and the multi-port and station files go into subdirectories.

The tests should pin two things. First, for each command, run is set exactly when scope is Machine or OnePort, watch exactly when Watched, and runOnPort exactly when EveryPort. FindCommand must return that same entry, and an unknown name like "frobnicate" must return null. Then main's dereference of *FindCommand after parsing can't hit a missing function. Second, the test rebuilds the README table from the table: header, separator, then one row per command with name, backticked usage, ScopeText, yes/no for JSON, and summary. It compares that to the text between the README markers. A usage containing '|' would break a Markdown cell, so each bar is escaped. The search resumes two characters on so it skips both the inserted backslash and the bar it escapes. An empty usage gives an empty cell. The test needs KD_SOURCE_DIR defined for the build and the marker comments added to the README. On failure it prints the expected text so it can be pasted in.

The old WindowsComDevicePath test goes away with the function. PortDevicePath now defers to link's WindowsPortPath on Windows, so its cases, including "com3", "\\.\COM12" and "COM1a", move into the WindowsPortPath table test.